When a document repeats the same long dictionary key, for example in an array of objects that all share one shape, the parser makes a separate string block for each occurrence. The arena then holds many copies of identical key text, which costs memory and allocation work on exactly the inputs that are most common. Repeated long keys within one document should share a single block. Short inline keys and ordinary string values should behave as they do now.

Today every string the scanner reads goes through `makeString`, and that includes keys. Text that fits inline is stored in the value. Anything longer goes to `makeLongString`, which allocates a new `StringRep` every time, so a key seen a thousand times costs a thousand blocks. I plan to give the arena a separate entry point for keys. The scanner's key paths, both the fast guess in `scanRestOfKey` and the end of `scanRestOfString`, will call it, and `scanRestOfString` takes a compile-time flag so string values keep using `makeString`. The long-key path will keep a small table of earlier key blocks, with 256 slots indexed by the top byte of a hash. The table lives in the arena's own memory and is allocated and zeroed only when the first long key shows up, so documents without long keys pay nothing.

I am not using a real hash map, because keys are short and this lookup is on the hot path. The hash mixes the first word, xored with the length, and the last word. Both loads stay inside the text only if a long key is longer than 8 bytes, which depends on `kInlineString` and is worth asserting in my head. A match requires the same size and equal bytes, compared word by word with the last word overlapping, and only then is the earlier block reused. If a different key collides in the slot, the slot simply takes the newest block, and correctness does not depend on hits. I still need to check whether handing out one block to several values has to account for its refs word. Tests should cover these points:
- a repeated long key yields the same block pointer,
- keys that differ only in middle bytes stay distinct,
- a key just over the inline limit behaves correctly,
- escaped keys decoded through `scratch_` behave correctly.